Whether the game runs in a window or full screen is kept in a process-wide `windowed` global from core/ProcessState. Tests set it by hand, reset it in fixture constructors and destructors, and read it to check a toggle. That leaks state between tests and ties every test to a hidden global. The windowed/full-screen wish should belong to the application object, so tests ask the game or app directly and need no global setup or cleanup.

Today the game flow tests in this file include core/ProcessState.h only to read `windowed`. They assert `EXPECT_EQ(windowed, 0)` after Alt+Enter or after OK with the tick, and `EXPECT_EQ(windowed, 1)` after toggling back. Other fixtures do more. ApplicationTest resets `windowed = 1` on setup and teardown. SettingsDialogTest saves and restores it. The bench sets it before building the game. All of this exists because the value outlives any single application. Once the application owns the window wish, reached through `WantsWindow()` and set through `RequestWindow(bool)`, each fixture gets a fresh value with its object, and that bookkeeping can go. I could keep the global and wrap it in accessors, but then the reset code would still be needed, so moving the state is the cleaner choice.

In this file the change is mechanical. I drop the ProcessState include and replace each integer comparison with `EXPECT_FALSE(Game().WantsWindow())` or `EXPECT_TRUE(Game().WantsWindow())`. The assertions on the settings file, the full-screen flag on the recorder, and the dialog and board state stay as they are. That keeps the tests pinning the same behaviour: the toggle flips the wish, writes `fullscreen` to set.ini, and rebuilds the display without losing the open dialog. Elsewhere, SettingsDialog now needs the application passed in so it can flip the wish on OK. ApplicationTest can call `RequestWindow(false)` instead of writing the global. I still need to check whether any other code reads `windowed`.